A child process that writes without end to a file it was handed can grow that file unboundedly. This includes a file in memory such as tidy's report descriptor, so memory gets consumed even though only a bounded amount is ever read back. We want launched children to be optionally capped on file size, so that a runaway writer is ended at the cap instead of filling memory. The run then counts as not completed and validates nothing.

Today the launch options bound what is read from standard output and standard error through `outputLimit`. Nothing bounds a file the child writes through its extra descriptor. A tidy handed a memfd as descriptor 3 can write tens of megabytes, or far more, and the memory stays allocated until we close the descriptor, even though we read at most `maximumOutputSize` of it. The fix is an optional per-launch `fileSizeLimit` that becomes RLIMIT_FSIZE on the child. A write past the limit raises SIGXFSZ and ends the child. I set the limit with prlimit on the pid right after posix_spawn succeeds, because posix_spawn has no attribute for rlimits. The alternative, a wrapper that sets the limit and then execs, would mean a shell or extra exec per run. There is a short window before prlimit takes effect, but a writer that never stops is caught anyway. prlimit failures are ignored. The tidy filter sets the limit to `maximumOutputSize + 1`, so a report exactly at the read cap still fits.

The tests need to pin down several things. A write of exactly the limit must succeed. A write beyond it must end the child with SIGXFSZ, not a timeout, and leave the memfd's size at exactly the limit. The test must rewind the memfd between runs so the second run starts from zero.